The request builders' common-case entry points still spend more time than they need on a typical call. When a call has plain positional arguments, the inlined fast path should be as lean as possible, and the generic fallback, used for keywords, wrong counts, large ints, objects with __index__ and errors, should stay out of the way. Right now, handing off to that fallback takes more than a plain jump, and the code for the rare path sits beside the hot code. The integer check on each argument also does more work than the common case needs. Behaviour for all inputs, int subclasses included, must stay exactly the same.

At the moment `get_do_request_entry` and `set_do_request_entry` drop their `self` parameter and call `request_entry` with only `args`, `nargs` and `kwnames`. When `read_compact_positional` fails, `request_entry` calls `general_request_entry<spec, ConvertFirst, Compose>(args, nargs, kwnames)`. The fallback's parameter list differs from the entry's, so under the usual calling convention the arguments have to move one register down before the call. That blocks a plain tail jump and puts register shuffling into the entry function, right next to the hot path. The fallback is also only `noinline`, so the compiler has no reason to place it away from the hot code.

I am going to give `general_request_entry` the same four parameters the entry has, taking an unnamed leading `PyObject*` that it ignores, and pass `self` through `request_entry` from both public entries. Then the arguments already sit in the right registers, and the fallback call can probably compile to a single jump. I am also marking it `gnu::cold`, so its body goes to the cold section and the branch into it counts as unlikely. The other choice would be to leave the signatures alone and trust the optimiser to tail-call anyway. It can still tail-call, but it cannot skip the register moves, so matching the parameter list is the direct fix. `build_request` keeps its three-argument form, because only the entry-to-fallback boundary needs to match.

A related change goes into `read_compact_int`. It switches from `PyLong_Check` to `PyLong_CheckExact`. That check compares the type pointer with int's type, while the subclass check also has to load the type's flags. As a result, `bool` and IntEnum values no longer take the compact read. They now fail `read_compact_positional` and go through `general_request_entry`. That is only correct if the general conversion reads them to the same values, and the comment claims it does. I should still confirm that `convert_u64` and `convert_u16` accept bool and IntEnum and range-check them the same way as plain ints.

Tests should pin down that results are unchanged on both paths. Plain small ints should produce the same frames as before. `True`/`False` and an IntEnum member should give the same frames as the equivalent ints. Keyword calls, wrong argument counts, out-of-range or large ints, negative values and objects with `__index__` should still convert or raise exactly as they do now. The tests should also check that exceptions raised inside the fallback still come through `call_guard` correctly. Checking that the jump and cold placement actually happen is a codegen question, which I would verify by inspecting the generated assembly rather than with a unit test.